Each benchmark reads POLIZAS_BENCH_POLICIES its own way, and they disagree. This one falls back to a million when the value is over 2,999,997, while the others accept any positive count, beyond what the folios can number. All benchmarks should size the large database identically.

Here, LargeFromEnvironment reads POLIZAS_BENCH_POLICIES with atoll. It falls back to 1,000,000 when the variable is unset, when the value is not positive, or when it is above 2,999,997. The other benchmark files each keep their own PolicyCount copy, and those copies check only that the count is positive. A large value therefore runs here at the default but goes through unchecked elsewhere, where it asks for more policies than six-digit folios across three branches can hold. I could add the upper bound to every copy, but the copies would drift apart again.

So I'll put one bounded PolicyCount in the shared polizas_bench library, next to BenchToday, and document the bound in its header. This file then calls polizas_bench::PolicyCount, and the other files bring it in with a using-declaration. I still need to check that this file includes that header, and whether its cstdlib include is still used here. Non-numeric text becomes 0 through atoll, so it falls back to the default. A test should cover an unset variable, 0, a negative value, 2,999,997 and 2,999,998.